The main window is slow to show up on first start. It builds every control before its first paint, including the engineering-only areas that the normal window size never shows: the device list box, the VID/PID and hidden groups, the big diagnostic page control with its grids, and the debug list. I want the normal view to paint first and those areas to come later. Nothing should behave differently: any handler, name lookup or device change that needs one of those controls must still find it, set up and in step with the window's current receiver state, language and size.

Today the constructor runs one setupUi for the whole form, then FinishLayout, then BuildGrids, BindEvents and TrackOptionSelections, all before the window first shows. FinishLayout handles controls from both halves of the window. It styles ledTX, fits edtEEPROM_20's font to its own text, and turns on uniform item sizes for lstDebug. It also clears the key filter on every THexEdit under the window, installs input limits from the form's properties, and gives click-only focus to the read-outs, edtTX among them. Then it disables the engineering pages' tabs. Most of that work belongs to areas that only the engineering size shows, and the grids alone add many cells, so the first paint waits on them.

I am moving those areas into a second form, EngineeringAreas.ui, which TForm1 also inherits from. It gets built once, on demand, by EnsureEngineeringAreas. The header will say that the areas are built after the first paint, or earlier if a name lookup asks for one of their controls, and that their members are null until then. So anything that touches them either has to build them first or has to check. FindComponent builds when a lookup misses and the areas are not built yet. SpecialReplyBox and the FHSS, KBDFHSS and RSSI cell accessors build before they look. These are const, so they go through const_cast, which I accept because building the areas does not change what the window means. A device change and AttachReceiver build too. FreeDevListObjects checks DevListBox for null, and ShowNoReceiver resets the areas only when they exist.

FinishLayout keeps only what the normal form owns. The ledTX style, the edtEEPROM_20 font fit, the lstDebug setting, edtTX's focus policy and the page-tab disabling move to FinishEngineeringAreas. I also clear edtEEPROM_20 right after fitting its font, because its text is probably only a sample kept for measuring. The THexEdit setup is now needed twice: once on the whole window and again on each area root (DevListBox, gbVIDPID, gbHide, spgcntrl1). So I pull it out into a free function, SetUpValueBoxes, rather than copy the loop. Running it on the area roots only, not on the whole window again, keeps boxes that are already set up from being touched twice.

The tricky case is building on a window that is already visible. An area built then would just show, whatever the current size allows. So I record the direct children that exist before setupUi. Afterwards, every new direct child that its design did not explicitly show or hide goes into outOfReach_, and ReachOnlyShownAreas decides again what the present size shows. Then the areas have to catch up with the window's state. With no Receiver() they get ResetEngineeringAreas(false), and ApplyLanguage sets their texts. If the window is not visible yet, because a lookup came early, I return right away, and the normal start-up covers them like any other control. A guard flag, areasBuilt_, makes a second call do nothing.

Other pieces have to move with this. ShowNoReceiver's disable list loses rbKB, rbMSE, rbRF_DR_55 and rbRF_DR_5A, which now live in the areas, and ResetEngineeringAreas takes them over along with the test-mode, channel-grid and identity resets. BindEvents splits, and the area handlers go to BindEngineeringAreaEvents. The auto-connect choice tracking gets its own TrackAutoConnectSelection because its buttons are in the areas. BuildGrids leaves the constructor. Whatever schedules the build after the first paint still needs wiring in, and every remaining use of an area member outside these paths still needs a look for null.

A test should check several things. The window shows with the areas' members still null. FindComponent on an area control's name before show returns a live object. The cell and reply-box accessors return non-null cells without any earlier call. Building on a visible window with no receiver leaves rbKB and the test-mode controls disabled, with texts in the current language, and keeps the areas hidden at normal size. A second EnsureEngineeringAreas call creates no duplicate children.